A file's lasting identity is built only from its inode number and birth time. That means the same file, seen on a block-for-block clone of its disk (a copied image or an LVM snapshot) mounted beside the original, gets the same identity as the original. The two are then taken for one file even though they are separate copies that change independently. The identity should also tell apart the file system and the place it is mounted. Each disk's files must keep the same identities when it is mounted again at the same place, and a rename must still keep the identity.

Today lastingIdentity returns nothing when there is no birth time. Otherwise it checks a per-device cache that records whether the file system behind that device keeps its inode numbers across mounts. numbersFilesAtMount answers that with a statfs and rules out FAT, exFAT and FUSE. The identity itself is the inode and the birth time, mixed with splitmix64. Nothing in it names the file system or its place. A clone copied block for block carries the same UUID, inode numbers and birth times, so a file on it has an identity equal to the original's.

The device number would tell the two apart, but it is not stable from one boot to the next, and identities are meant to last. I will fold in two things instead. The first is the file system id, statfs's f_fsid, which comes from the UUID on ext4, btrfs and XFS. The second is a key for the mount point, taken from the mount table (mountPointKey and currentMountPointKey in platform/mounts.h) so that it is the same from run to run. A clone shares the fsid but is mounted elsewhere, so the mount point separates it. Remounting a disk at its usual place gives back the same values. I mix the fsid with f_type as well, so two file system kinds that happen to share an fsid still differ.

The statfs stays at once per mount rather than once per file. I will cache a FileSystemKey keyed by the mixed device XOR the mount point key. numbersFilesAtMount will take the type rather than a path, because the fsid comes from the same statfs call. A failed statfs is not cached, so it is retried next time. I will also expose fileIdentity, so other code can compute an identity from stored parts. The header comment has to describe the new rule.

Files that already have stored identities will get different values once the formula changes. Whatever persists them probably needs a look, perhaps to recompute them with fileIdentity. The mount table is only re-read every 50 ms or so, which matters just right after a mount change.

The tests should pin down that a rename keeps the identity and that a newly written file with the same content has another. Where the temporary folder's file system keeps no identities, that test skips. The clone case needs root and loop devices. The test makes an ext4 image and writes a file on it, then copies the image and mounts both. The clone's file must differ from the original. After both are unmounted, the test remounts them in the opposite order, and the original's file must get its old identity back. Cleanup unmounts through a destructor, and the test skips when it cannot make and mount the image.